The teacher's class tab is hard to use on a small screen or with a large font. The children's grid competes with the chosen child's detail, so only a few rows show even when the window could grow. The teacher cannot narrow the list to children who need another look or who have been away. Saving the CSV or PDF gives no sign that it worked. A class with no answers yet still says "choose a child". The grid should get the room the class needs, the layout should be remembered, and each finished save should be confirmed.

Today ClassTab holds its own ChildrenModel inside a plain QTableView. The grid gets stretch 3 in a vertical layout and the tab widget below it gets stretch 2, so the split is fixed whatever the class size or screen. The window's first size comes from restoreSize, which asks for at least 1200 by 760, bounded to nine tenths of the screen. Nothing looks at how many rows the class actually has. Exports and reports go straight to m_thread->post, and the done handler only warns on failure, so a successful save is silent.

I will move the model, its F2 naming and its column sizing out of this file into a ClassGrid widget. That widget can report its own whole size, which the tab needs, and it can filter the children. The tab keeps its closeEditor connection, so ClassGrid has to stay a view with an item delegate and a selection model. The combo box offers all children, those still to review, and those absent for a week. When the filter changes, the chosen child may be different, so I ask for that child's detail again.

The room goes into a vertical QSplitter instead of fixed stretches. The grid and its legend sit above and cannot be collapsed; the detail tabs sit below. The split state is remembered whenever the teacher moves it, and showWholeClass restores it first, because a split set by hand should win. Otherwise showWholeClass grows the window by whatever the grid is missing, through a new fitToScreen that keeps the window on the screen with room for its frame. It then gives the grid the height it needs. If what is left is below the detail's minimum size hint, it folds the detail away entirely. I also cut the chart's minimum height to a quarter, so it does not block this.

There is a catch: a tab hidden behind "Cet ordinateur" has no real size. So the first reading sets m_wholeClass, and runs showWholeClass at once only if the tab is visible. Otherwise showEvent runs showWholeClass on a zero-delay timer, once the layout has settled. display now returns early when readAt is invalid, because a class never read has nothing to fit. Keeping the chosen child across reloads moves into setChildren, which takes readAt, probably so the grid can judge who is absent.

For the confirmations, a templated post queues a "done" sentence next to each posted call, and the done handler takes the first one. It warns on failure and otherwise tells the sentence, if it is not empty. This only works if every call made through post makes ClassQueries emit done exactly once, and load, which still goes through m_thread->post directly, never does. That needs a look in the queries. Erase goes through post with an empty sentence so the queue stays aligned. NoticeLine gains tell and writtenTo. The progress window gets the same pattern, plus remembering the last tab and opening on the class when this computer has no players. showChild gains a message for a class with no answers yet, and hides the chart when the server returned a problem.

A test should check that a success after a failure still reports the right file, with the queue order matching the calls. It should check that filtering re-asks for the chosen child, and that an empty class shows its own message. It should also check that a remembered split state is not overridden, and that the detail folds when too little room is left. Making display public lets a test feed a ClassView directly.